Each window frame reaches the GPU in more than one submission: the paint is submitted on its own, and the copy into the window's back buffer and the present follow separately. A frame should go to the GPU as a single submission. A paint that fails should still have its work submitted, with the device made anew after a loss, and the window should keep its last frame.

Today GpuWindowRenderTarget::EndPaint calls target_->EndPaint(), and GpuRenderTarget::EndPaint ends by calling device_->Present(), which submits the paint and remakes the device after a loss. Only after that does surface_->EndPaint() record the copy, and surface_->Present() probably submits again. GpuSubTarget::EndPaint also calls Flush(), which runs device_->Flush(), so the batch is submitted even earlier. To fix this, I split GpuRenderTarget::EndPaint. A FinishPaint does the cleanup and reports failure (ok && !device_->IsLost()) but submits nothing, and EndPaint becomes FinishPaint followed by device_->Present(), so other callers keep their behaviour. GpuSubTarget::EndPaint only records its batch through a DrawBatch helper split out of Flush. Other callers that may rely on that flush still need a look.

The window target then calls FinishPaint, surface_->EndPaint and surface_->Present together. If the paint failed or the surface could not end its paint, the recorded work must not be stranded. In that case I call device_->Present() so the work is submitted and a lost device is remade, then return false. If an exception is thrown, the frame is not shown and the method returns false. When not painting, EndPaint still passes straight through to target_->EndPaint(). Tests should check that a normal frame makes one submission, and that a failed or lost paint still submits, recovers and returns false.